When a command is run in a working folder that is missing, is not a folder, or cannot be entered, the failure shows up as the program's own error (like "git: cd: ..."). A folder under "~" is also not read the way the rest of the application reads it. The failure should name the folder and its cause before the program starts, for both run and runPolling.

Today the working folder goes into the shell script, and the shell does the cd. If the folder is bad, the failure comes back through the shell, worded as if the program had failed, so the user sees a message about git when the real problem is the folder. The argument vector documented for shellArguments also expands "~" only in the command path, so a working folder like "~/Code/Cloned" is probably not resolved the way every other path in the application is. I want the folder "~"-expanded and checked in-process before the shell starts. If it is missing, is not a folder, or cannot be entered, the run fails with TarveloError::fileError, carrying the errno and with path() as the folder. Its sentence reads "The folder <folder> could not be entered: <cause>".

Checking ahead means the shell never runs, so there is no shell-worded error to untangle. The script gets the expanded folder, so the check and the cd agree. runPolling needs the same check, and the header comments for the run contract and for shellArguments need updating. The test should cover a missing folder, a regular file used as a folder, and a missing folder under "~" (the message shows the expanded home path). For each, both run and runPolling should throw the folder sentence, both directly and wrapped in a failure like "git clone failed", and the program must not run. A valid "~/Code/Cloned" should run there.